On a narrow terminal the progress status line for a download is shortened badly. Today the heading goes first and then the message is simply cut from the start. On a long line this can eat the file name while the transfer rate and other less useful parts survive. I want the line to give things up in a fixed order: the heading first, then the rate, and the file name shortened only as a last resort. I also want every size to keep its number and unit together (for example "1 B") so they never split. The end-to-end terminal tests need to match the new output.

Right now the terminal status line is built in one place. It joins the heading and the message and, when the result is too wide, it keeps only the message. If that is still too wide, it cuts characters from the front behind a "…". The message for a file in progress is just flat text: the report's message, " – ", then the size, ", " rate and ", zbývá " time. So the shortening step has no way to drop the rate on its own. Sizes also carry an ordinary space between number and unit, which is why these end-to-end tests search for " B z " and prompt on "Merko.exe – 1 B z ".

I'll bind each number to its unit with a no-break space. I'll also build the file message from fixed separators, so the status line can take it apart again. A part counts as a size or rate only if it starts with a digit and contains the no-break space. With that, the line can drop the heading, then the rate, and only then cut the front of the file name. I prefer this to having the line code guess from the text with plain spaces, which would mistake ordinary words for parts. The line logic moves into its own header so a unit test can call it at a given width.

In these end-to-end tests, every expected size string must use \u00a0 between the number and the unit. That covers the search for the closing byte counts, the Ctrl+C prompt on "1 B z " and the root test's "0 B" prompt. The " z " between the two sizes stays a plain space. The unit test should pin widths 50, 80 and 120, an unknown total, no rate, and messages with no sizes at all.